When an email is sent from the send form after a message is picked from the message archive, the delivery journal should record which archive card the message came from. That holds only while the subject and body still match the card. If the user edits the text before sending, the sending no longer belongs to that card and should be journaled without one. Today this link from a picked message to its journal entry is missing or unreliable, and it matters for tracing what was actually sent.

The send form (TfrmInviaEmail) can open a message picker (TfrmRicercaMes) through the impMessaggio control. The picker fills in subject and body from an archive card. When btnEmailMouseUp sends, the DeliveryJournal records a sending with a cardId. I want the form to keep the picked card's id and write it with each sending. It should do so only while txtOggetto and txtTesto still equal what came from the card. Once either differs, the entry gets cardId 0. I prefer comparing the current texts with the card's texts at send time over clearing the id on every edit signal. The comparison survives programmatic edits through setFieldText. It also handles the case where a user edits and then reverts, which still counts as the card's message. The picker has to pass back the card id along with the fields. I still need to check whether it already exposes that. Choosing a different card, or clearing the message, should replace or reset the remembered id.

The test stores one Messages card with sender, recipient, subject "Saldi" and body "Testo". It picks that card through the picker with preview off. It checks that the subject was filled, sends once and expects the newest journal entry to carry that id. Then it changes the body, sends again and expects 0. Finally it confirms that two messages were actually received, so both sends went through.